In the file pane, checking everything in a large type group is slow, because the work above each file is redone once per file. Sorting big lists is also costly. Both should scale to large result sets while sorting in exactly the order the comparator defines, missing fields included.

In the type tab, CheckAllShown calls ToggleNodeCheck for every shown row, and everything above each file is re-derived once per file. When the group holds only files, I can set them all in one pass through CheckAllListFiles, so each file is counted once and the parents are re-derived once. Rows that include a folder keep the per-row toggle, since a folder's subtree needs that handling. ResetFolderChecks and Refresh on the search tree still run afterwards as they do now.

For sorting, the pane's sort reads each node's field once rather than calling CompareFileNodes repeatedly. The risk is that this faster path drifts from the comparator, especially for nodes with missing fields. The existing strict-weak-ordering test already loops over every key in both directions. So inside that loop I sort a copy of the nodes with SortFileNodes and check that std::is_sorted, using the same less, accepts the result.